The command-line import of the old register (--import DIR --yes) only ever writes into the local Tombrix.sqlite beside the program. Offices that keep the register on a PostgreSQL server, named in Tombrix.conn, cannot run the import unattended into that server. Users also want a --server CONNINFO option that names the server for a single run and overrides Tombrix.conn. A missing database on the server should fail with exit code 1 and one Romanian line. --server without a value is a usage error. --server on its own should still open the window.

Today the command-line path handles --import, --restore and --yes. Any failure prints one Romanian line, and usage mistakes exit with code 2. The existing test, commandLineFailuresAreOneRomanianLine, pins down cases such as "day left out" and "yes alone". The import writes into prog.file("Tombrix.sqlite"), and the earlier test checks that two places land there. Nothing on the command line looks at the server choice kept in Tombrix.conn. Probably only the window reads it today, so an office on a server gets a stray local file instead of an imported register.

The fix is for the command-line run to choose its target the way the window does. That means reading ServerChoice from the program directory, with a --server value taking precedence for that one run. It then opens Database with the file path and the conninfo. The Database(file, conninfo) constructor already exists, so I don't need a separate code path for PostgreSQL. I'd rather not add a second server-only import command, because the server should be a setting of where a run writes, not a different kind of run. CommandLine needs a serverOption helper that accepts both "--server value" and "--server=value" and trims whitespace. CommandLine::wanted must stay false when --server is the only argument, so that the window still starts and presumably uses that server. It must be true once a real command such as --import comes along with it.

There are several edge cases. "--server" as the last argument, with no value, joins the usage errors and exits with 2. The check for a missing server database needs its own message: "Baza de date lipsa nu exista pe serverul…", on exactly one line, with exit code 1 rather than 2, because the arguments were valid. I'll have to check that the Database open error from the PostgreSQL driver is turned into that wording and not passed through as a multi-line libpq message. Romanian diacritics such as Ţ and Ş must survive the trip into the server.

Other code needs attention too. The bench program gains a --server mode and a --clerk mode in the same effort. Those live in bench_server.cpp and BenchServer.h, and the test project must link PgServer and ServerChoice.

The new test, commandLineImportsIntoTheServer, skips when PgServer is not running and otherwise does the following. It makes a fresh "import" database, writes it into Tombrix.conn, and runs --import --yes. It then checks that the run exits 0 and that no Tombrix.sqlite appears locally. It also checks that the server holds 2 rows in Catalog and that Id_Loc 4 keeps the name "Ţăranu Ştefan". Next it runs again with --server pointing at a nonexistent "lipsa" database and expects exit code 1 with the single Romanian line. Finally, it pins down wanted() and serverOption() directly, and the failure table gains a "server left out" row with code 2.